When number text overflows a double, it is treated as zero or as infinite based only on whether its exponent carries a minus sign. That gets some inputs backwards. A "1" followed by 400 zeros and then "e-5" is about 1e395, yet it reads as 0. A degree or minute field holding it then passes validation as zero instead of being refused as out of range. The reverse case also goes wrong: a tiny value written with "e+5" reads as huge. Out-of-range numbers should be judged by their actual magnitude, with the sign kept.

When std::from_chars reports result_out_of_range, ReadPrefix finds the first 'e' or 'E' in the number and checks whether the next character is '-'. If it is, the number counts as tiny and 0.0 is returned. Otherwise the result is ±HUGE_VAL, following the leading sign. That rule only works when the mantissa is a handful of digits. The mantissa's own size matters as much as the exponent. With 400 zeros in front of "e-5" the value is huge. With 400 zeros after the decimal point, "e+5" does not rescue it. Since ParseNumber, LeadingNumber and ParseInt16 probably all go through this path, a huge degree value turns into 0 and passes the range checks.

The fix is to compute the decimal place of the first significant digit and add the exponent. Each integer digit after the first nonzero one raises the place by one. Each fractional digit up to and including the first nonzero one lowers it by one. If the sum is negative the value is below the range and should be 0. Otherwise it is beyond it. I considered calling strtod as a second opinion. But the number is already known to be out of range, so only the direction is needed, and a pure scan of the text is cheaper and doesn't depend on the locale.

There are some edge cases. An all-zero mantissa such as "0e99999" is zero however large its exponent is. It shouldn't reach the overflow branch anyway, but returning "below" for it is correct regardless. Exponents like "e99999999999999999999" would overflow a long, so I accumulate only while the value is under a cap far past any place a text could reach. The place can't exceed the text's length, so the sign of the sum stays exact. An optional leading '+' or '-' on the mantissa and on the exponent both need skipping. The sign of the result still comes from s.front(), as it does today.

Tests should cover the huge value with a negative exponent and the tiny value with a positive exponent, in both signs. They should run through ParseNumber, LeadingNumber with trailing text, and ParseInt16. They should include "1e999", "1e-999", "0e99999", and a mantissa/exponent pair with a saturating exponent on each side. Finally, they should check that a huge longitude-degree or latitude-minute entry gets the range message.